The test sources no longer match the project's formatter style. In this test file, the one-line struct definitions used for table-driven cases (Case in FieldEntry.HexAtStartForWindowAndScript, Expect in FieldList.BuiltFromLayoutWithoutRedefinitions) are not expanded the way the formatter wants. The aligned initializer columns are off by a space here and there, and one trailing comment in RecordFields.PastEndFollowsFileSize has the wrong spacing. So running the formatter over the tree produces noise, and real edits are harder to review. Bring this file to the formatter's output with no change in behaviour or test expectations.

This file is one of several in a project-wide reformat. Other sources get the same treatment: switch case labels move out to the switch's indentation with one label per line, and long brace-initialised tables are rewrapped. In this test file, the local aggregates Case and Expect are each written on a single line, `struct Case { int type; int length; bool window; bool script; };` and `struct Expect { int type, position, length, number; bool hex; };`. The formatter wants them broken out with one member declaration per line. The cases and expect arrays are laid out in aligned columns, but a few of those columns sit a space away from where the formatter places them. In the past-end test, the comment after `EXPECT_TRUE(fields[0].pastEnd);` has three spaces before `//` where the formatter wants two.

I could hand-edit only the spots that bother me, or relax the formatter configuration so the existing layout passes. Neither fits. The goal is a tree where running the formatter is a no-op, so I take exactly what the formatter emits. Hand alignment would drift again on the next run. I keep the multi-name declaration `int type, position, length, number;` as one line, because that is how the formatter keeps it. Splitting it into four declarations would be a content edit.

Every entry in the initializer tables has to survive the rewrap unchanged: type constant, length, position, number and the booleans. A miscounted column during a manual touch-up would silently change what a test asserts. So I confirm the values element by element, and I confirm the row order in expect still matches the REC, NAME, COUNT, AMT(1), VALUE(1), AMT(2), VALUE(2), CODE comment. The comment alignment on the later EXPECT lines (`// bytes 9-10`, `// bytes 11-13`) stays as it is. Only the first comment's spacing shifts.

No new test is needed because nothing changes at runtime. The existing suite is the check. FieldEntry.HexAtStartForWindowAndScript, FieldList.BuiltFromLayoutWithoutRedefinitions and RecordFields.PastEndFollowsFileSize should pass exactly as before, and a second formatter pass over the file should produce no further changes.